Pasting a very large text is slow and inconsistent. A big paste goes in step by step, but each step is judged on its own. A step with few lines is left ungrouped even though the whole paste has many lines. Line counting only recognises U+2028 and U+2029, so raw CR, LF and CRLF breaks do not count toward "many lines". On top of that, every step re-reads the document to decide whether the pane should wrap anywhere. Pasting many lines should be grouped the same way throughout and should stay fast, without rescanning the document at each step.

Today GroupManyLines counts only QChar::LineSeparator and QChar::ParagraphSeparator, stopping once it reaches ManyLines. If it finds fewer breaks than that, it returns the text untouched. That works for one whole text already converted to separators. It fails for a paste fed in steps, because a single step rarely reaches ManyLines, so one part of a large paste ends up grouped and the next does not. The caller needs two things. It needs a way to decide once, on the raw pasted text, whether the paste has many lines. It also needs a way to tell GroupManyLines that a step belongs to such a paste.

I'm splitting the counting into HasManyLines, which takes a QStringView and counts breaks the way SplitLines takes them. Lone CR and LF each count, a CR directly followed by LF counts once (the LF ends the line), and U+2028 and U+2029 count as before. It still stops at ManyLines, so a huge paste is never scanned to the end. GroupManyLines gains a partOfMany flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the step is grouped whatever its own line count. The paste code then has to compute HasManyLines once and pass the result to every step, and that call site still needs a look.

The wrap mode needs the same treatment. FittedWrapMode fits the pane to a text, and probably reads the document to do it, which costs too much per step. For a pure insertion, a long unbroken run can only appear inside the new text, or where it joins the runs on either side. So InsertedWrapMode reads just reach = MaxUnbrokenRun + 1 characters before and after the clamped position, with the end bound kept at most characterCount() - 1. For short inserts it checks before + text + after together. For longer ones it checks three things: the text on its own, before joined with the first reach characters, and the last reach characters joined with after. A run longer than reach inside the text is already caught by the first check, so nothing slips between them. A pane already wrapping anywhere is left alone, since adding text cannot end a long run. Like FittedWrapMode, the constructor marks the ContentWrapMode watcher as fitted if it was not already, and the destructor clears that, so the watcher does not re-examine this change.

Tests should pin down several cases for HasManyLines: CRLF counted once, a lone CR counted, and the exact ManyLines boundary. GroupManyLines with partOfMany should group a short text. InsertedWrapMode should switch to WrapAnywhere when a run becomes too long only by joining text on either side. It should also be checked at position 0, at the document end, and with an insert longer than 2 * reach.